Numeric character references that have no digits where the digits belong, such as "&#+65;", "&#-1;" or "&#x+F68000", do not come out as the text that was written. Qt's HTML importer reads signs and prefixes as part of the number and wraps large values, so stray or wrong characters appear. These forms name no character at all and should show up exactly as typed.

Today withValidNumericReferences finds each "&#", skips an optional "x", and collects digits up to the limit of 0x110000. A reference whose value is 0, a surrogate, or at or past 0x110000 is rewritten as "&#xFFFD;". When no digit follows at all (i == digitsStart), the scan just continues and leaves the text untouched. Qt's importer then parses it on its own terms: it takes "+" or "-" and prefixes, and it wraps big values. So "&#x+F68000" or "&#+65;" turn into some character instead of staying literal. Sending these to U+FFFD, like the invalid-value case, would be wrong too. With no digits there is no reference at all, only plain text.

So in the no-digit case I write the text before the ampersand, then "&amp;#" in place of "&#", and set copied to at + 2. The rest, such as "x+F68000" or "+65;", is copied unchanged later, and any ";" stays as written. This also covers "&#;" and a bare "&#x" at the end of the input. The header comment has to mention this second rule. Tests should check that "&#x+F68000" and "&#+65;&#-1;" come out verbatim, and that the existing U+FFFD and U+10FFFF cases still hold.